On a PulseAudio server, or PulseAudio running on PipeWire, the sample rate we detect comes from the server's "Default Sample Specification" line. That line is only the server's configured default. The default sink can be running at a different rate, for example a USB interface at 96 kHz while the spec says 44.1 kHz. When that happens we report the wrong rate and can end up resampling or mismatching the device. We should report the rate the default sink actually runs at. If that rate can't be found, we should still fall back as we do today.

Today the PulseAudio step runs `pactl info` under LC_ALL=C. It finds the line starting "Default Sample Specification:", takes its last space-separated token, and if that ends in "Hz" it parses the digits with rateFromDigits. Any other result gives 0. When that step fails we fall through to the PipeWire default rate, but only if PipeWire is running and we haven't been stopped. The problem is that this line describes the server's configured default format, not what the default sink is actually doing. The server mixes at the sink's rate, so that is the number we need.

I'll keep `pactl info`, but use it only to read the "Default Sink:" name, trimmed so a trailing \r doesn't stay attached. Then I'll run `pactl list short sinks`. That prints one tab-separated line per sink: index, name, driver, sample format, state. I find the line whose second field equals the sink name exactly. From its fourth field I take the last token and parse it the same way as before. Matching the name exactly means a name that is only a prefix, like "alsa_output.pci", doesn't hit "alsa_output.pci.analog-stereo". Splitting on tabs copes with spaces inside the format field. A line with fewer than four fields is skipped. A format with no Hz token gives 0. An empty sink name returns 0 straight away. Localised output such as "Standard-Ziel:" yields no sink. Between the two tool calls I check stop again, and both calls use the same toolBudget.

The header declaration changes along with this. The fuzzer should chain the two parsers so every answer is still 0 or a valid rate. Unit tests should cover the sink name with CRLF, a non-English line, exact and prefix matches, a format with no rate, and the empty name. The end-to-end test's fake pactl needs to answer both "info" and "list".